At startup the appearance service asks the desktop whether it is dark and blocks on the answer, defaulting to light if none comes. The desktop's answer can take a round trip. The app should start at once in the look the desktop had last time, so a dark desktop does not flash light. Once the real answer arrives, the app should switch to it.

Today the constructor sets dark_ from source_->isDark().value_or(false). It then writes AppleInterfaceStyle, applies the palette and installs the change handler. The read is synchronous, which does not suit a source that answers later. I'll switch to the callback form readIsDark. Until the answer comes, dark_ starts from platform::RememberedAppearance::dark(), and light when nothing is stored. The callback captures a QPointer, so an answer that arrives after the service is destroyed is dropped. A source may answer synchronously inside readIsDark. For that case a constructing_ flag makes answered() set dark_ directly instead of calling adopt(), because the global value and palette are written just afterwards. A later answer goes through adopt(), which reapplies everything.

Both paths store the look through remember(). Changes seen in adopt() do too. Nothing stored reads as light, so remember() writes only when the value differs from remembered_.value_or(false); a light desktop writes nothing. Tests should cover several cases. A remembered dark is used before the answer arrives. A late answer flips the look through adopt(). A synchronous answer sets the look without a second palette application. A service destroyed before the answer ignores it. Storage is not rewritten when the value is unchanged.